The CLI's no-cable message tells users to "see marvolt-cli cables", but there is no such command. Users can't find out which FTDI ports are on the bus, or what index, serial or description to pass in an ftdi:index=, ftdi:serial= or ftdi:desc= spec. I want a `cables` command that lists the hi-speed FTDI ports a cable spec can see, real or simulated, without opening or detaching anything.

Today the cable factory header gives only kCableSpecForms, MakeCable and the ftdi spec parser. The "No FTDI cable found" text lives as a private constant in the device command file, and it points at a command that doesn't exist. I'll move that text into the header as kNoCableHelp so the device commands and the new command print the same words. I'll also declare ListCablePorts and FormatCablePorts next to MakeCable, because the spec dispatch (sim versus ftdi, then refusal) already lives in that factory. For "ftdi" specs, ListCablePorts reads the USB descriptors through the libftdi lister. For "sim" specs, it builds the virtual chip's ports from its chip info, so sim runs can be listed and tested without hardware. A sim spec with noCable yields an empty list, which the command reports as no cable.

Errors come back through an out-string. The command has to tell a bad spec (usage exit) from an unreadable bus (no-cable exit), and for now it does that by matching the "the USB bus" prefix. That is fragile, so it needs a test. Tests should pin down several things: the column layout, "-" for an empty serial or description, "no MPSSE" on FT4232H ports C and D, the sim description's last letter changing per channel, the index matching what ftdi:index= counts, and the exit codes for a malformed spec and an empty list.